Comparing large files in the diff view is slower than it needs to be. The engine calls the event pump very often, and each call processes Qt events. I want the window to stay responsive and Escape to still cancel, without the event handling dragging down long comparisons.

The DiffView constructor gives fLineDiff an event pump that calls QCoreApplication::processEvents() on every call. The comment says long comparisons keep the window live and Escape reaches Cancel through the pump. For a long comparison, that means event processing happens far more often than responsiveness needs, so a lot of time goes to it. I'll throttle inside the pump itself instead of changing how often the engine calls it. That keeps the engine's contract untouched. The lambda captures a QElapsedTimer by value and is mutable, so its state travels with the callable. It returns early unless the timer is invalid or at least 30 ms have passed, then restarts the timer and processes events.

There is one edge case. The timer starts out invalid, so the very first call always pumps, and no first-interval delay is lost. Escape still reaches Cancel, just with up to about 30 ms of latency, which is fine. The lambda needs the QElapsedTimer include. For a test, I'd check that cancelling during a long comparison still works.